The detail benchmark finds its 2,000-line test document by number and uses it as is. If an earlier run failed halfway, that document holds fewer lines, and every later run quietly times the wrong amount of data. It should notice this, throw the broken document away and make it again.

The benchmark also says nothing about how the line-list procedure holds up on a really large document. It should time the procedure's fetch on a 20,000-line document against the cheapest possible fetch of the same bytes, in the same run, with a target of at most 1.5 times. This part only runs when FARVESTA_DB_DIR is set.

Today `benchDocument` runs the list procedure with a wide filter and returns the uuid of the first row whose number equals "BENCH/DETAIL/2000". Nothing checks that the document really holds `kLines` lines. If a run dies while it is inserting lines, the half-made document is found next time and measured as if it were complete, so the medians are wrong. The fix belongs where the document is found. I count its rows in `trans_detail` as root. If the count is not exactly `kLines`, I print a note to stderr, delete the detail rows and the master row, and let the existing creation path below make it again. The loop moves on to any other match, so a full copy that is also present is still used.

The second need is a scale check on `pengadaan_detail_tampildata`. The 2,000-line comparison against the data module and the bare fetch shows the overhead of the client. It does not show whether the procedure itself costs too much against what the wire transfer costs.

The baseline I want is a floor: a plain select of a precomputed copy of the exact bytes the procedure returns, fetched through the same Connector/C path. Both are fetched alternately in each iteration of one run, so load on the machine affects both alike, and the ratio of medians is meaningful. Comparing against a fixed number of milliseconds would not be.

The sediaan benchmark already needs the same pieces: a median, a root SQL runner over the server's socket, a data set made once and kept, a floor, and a bare C API fetch. So I put them in one shared bench header instead of copying the inline `mysql_init`/`mysql_real_connect`/store-result loop a third time.

Once that exists, the local `bareFetch` becomes a thin wrapper. It sums `ms` and `bytes` from the shared fetch for the two calls, and it still exits if no bytes came back. One detail changes in meaning. The old version timed the whole loop with one `QElapsedTimer`, connects included, while the new one sums per-call times. Whether the shared fetch counts the connect probably needs a look, so that the 2,000-line ratio stays comparable.

Edge cases. The large part returns early when FARVESTA_DB_DIR is empty, because the data set is built as root over the socket in that directory. The data set script gets `SET @n = 20000;` placed in front, and the document is then looked up by its number "BENCHLINES/20000". After the loop, the last fetch must have exactly 20,000 rows, or the benchmark fails with a message rather than printing a meaningless ratio. The printout gives the row count, the size in MB, and then two ratio lines. The floor against itself is a 1.00 reference, and the procedure against the floor carries its 1.5 target in the label.

The header comment has to say all of this: that a short document is removed and made again, what the line-list part measures, and that it needs FARVESTA_DB_DIR. The helpers removed here, like `median`, come from the shared header through `using bench::median`.

As a benchmark, its own checks are its tests. The document must have exactly `kLines` lines before it is timed. The large fetch must return 20,000 rows. The floor must be built from the same call text that is timed, so the two fetches move the same bytes.